Every platform's test program repeats the same long block in main: start the toolkit, start each service in order, run the tests, then end everything in reverse. Keeping these copies in step is error-prone. The start and end should live in one shared place that every test main uses.

Today the Qt test main and the Win32 test main each call ToolkitInit, then the Event, Window, Gadget, Menu, Toolbar and Statusbar service inits, then RUN_ALL_TESTS, and then the matching ends in reverse. The only real difference between the two mains is what comes before: the Qt one sets QT_QPA_PLATFORM to offscreen when it is empty. The shared test header already gathers the event recorder and the pumping helpers, so that is the natural home. I will declare one function there that takes argc and argv and returns RUN_ALL_TESTS's result, or 1 when ToolkitInit fails.

The implementation file takes on the gtest and service headers that the mains no longer need. Each main keeps its own InitGoogleTest call and any platform setup, and only then calls the shared function. The header comment should say that InitGoogleTest comes first. I must keep the exact order of inits and ends, since later services probably depend on earlier ones. The existing suites passing as before is the test here.